The GL scene tests cover only the trail mesh. Two other runtime draw paths have no pixel-level coverage at all: static scene objects and the ground footprints effect. For scene objects that means the visible flag, the fade that sends an object to the alpha pass (it should carry its render flags with it), and the camera-facing placement. For footprints it means drawing while a print is alive, losing one life per frame, and mirroring the texture on left prints. Regressions in any of these would go unnoticed. Add GL-context tests that pin this behaviour down against real rendered pixels.

The GL scene test file builds a fixture with a one-texture library and a CLib3D aimed at a 480×320 target. It checks trail rendering by reading the pixel at the screen centre. Nothing in it exercises StaticSceneObject rendering or FootPrints. Both go through the same Lib3D pipeline, and both have behaviour that only shows once real draw calls happen: visibility, alpha queuing, matrix-stack balance and UV mirroring.

Scene objects that fade go into the level's alpha meshes list instead of drawing straight away. That list lives behind the global g_pMeshLevel, and the fixture leaves it unset. So the base fixture needs a small IMeshLevel that records every mesh passed to AddInAlphaMeshesList and returns trivial values for the global vertex list calls. I set g_pMeshLevel to it in SetUp and clear it in TearDown, the same way g_pMeshTextures is handled. I prefer a recording stub over trying to draw the alpha list, because the interesting thing to check is what got queued and with which flags. The fade itself is separate behaviour.

For objects, a derived fixture loads the scene fixture's baked red quad through scenetest::SceneWorld and places it 200 units in front of the camera. The opaque test checks several things. The centre pixel is red and a corner pixel is not. Nothing is queued for alpha. The matrix stack depth comes back to zero. After FLAG_VISIBLE is cleared, the quad no longer draws. The fade test puts the hero behind the quad inside its X extent and sets FLAG_SEE_THROUGH plus the two render-flag bits, with culling off. The test asserts an m_transparencyValue of 14 after Update, and exactly one queued mesh whose m_renderFlags equal 17 shifted left by 12, OR'd with the bit27 and bit29 masks. Those expected values should be checked against how Update and Render derive them. The centre pixel must stay black, because the alpha pass is not drawn.

The camera-facing case is an edge worth pinning. The object is placed at 2000 units, yet with FLAG_FACE_CAMERA_300 set it should appear 300 units away. I check that the centre is red and that a pixel at x=40 is dark. That pixel is there to show the quad is drawn at 300, where it covers less of the screen than it would at 200. It is probably not a strong check against a wrong distance, but it does catch the quad being drawn at 200, where it would light the full width.

Footprints need a camera looking down at the origin, so a second fixture repositions the camera, begins rendering and clears the buffer. A helper enables a budget with the fixture's texture id and adds a print at the origin. With a budget of 3 the print starts at life 2. One Render should draw it brightly at the centre, leave a corner dark, drop life to 1, and leave m_currentModAlpha at 31. A second render takes life to 0, and a render after that draws nothing. The stack depth should again end at zero. These tests need m_pPrints, m_Face and m_currentModAlpha to be reachable from the tests, so I still need to check whether they are public or need access.

For mirroring, I render a right print with an unlimited budget (-1) and record its uA and uC. Then I clear all prints, drop a left print and render. The left print's U values should be 1023 minus the right ones, and the right print's corner 0 should sit at u 0. That ties the mirroring to the fixed-point range 0 to 1023 rather than to some relative flip.